The guarded-buffer test helper keeps the page size and total allocation size as members, although they only matter while the constructor sets up the pages. The page-size member also has a default of 4096 that never ends up used. This extra state makes the helper harder to read than it needs to be. I want the class to keep only what it uses over its lifetime, with behaviour unchanged.

Right now `GuardedBuffer`'s constructor reads the page size from `GetSystemInfo` into `page_` and works out the number of data pages, rounding up and using one page when size is zero. It stores `(dataPages + 1) * page_` in `total_`, commits that much with `VirtualAlloc`, and then marks either the page after the data or the first page `PAGE_NOACCESS`. With a guard after, `data_` is placed so the buffer ends exactly at the guard page. With a guard before, it starts right after the guard. The destructor calls `VirtualFree(base_, 0, MEM_RELEASE)`, which releases the whole reservation without needing its size. So `total_` is only needed in the constructor, and `page_`'s 4096 default is always overwritten. Probably nothing else in the class reads either one, but I'll check the members outside this hunk before dropping them.

I'll make the page size a local `const size_t page` and pass the total size straight to `VirtualAlloc` instead of storing it. That leaves `size_`, `base_` and `data_` as the only members. I could keep the members and just remove the unused default, but then the fields would still suggest they matter after construction, so locals are clearer. The arithmetic, the zero-size case and the placement of `data_` for both guard modes stay exactly as they are. No new test is needed. The existing tests that read sections placed between inaccessible pages should keep passing and keep faulting on any overrun.